The mount checks and the wait for daemon processes to exit do not respect the overall time limit of the operation that calls them. Asking whether a mount is alive always allows its full answer time, even when the caller has less left. A timeout error then reports that fixed time instead of the limit the caller actually had. Waiting for processes can also sleep past its own end. A user who sets a timeout, or cancels, should get an answer within that limit, and the error should state the real bound. One deadline and one cancel should govern every wait in these paths.

Today `state_at` always calls `check_mounts` with `kAnswerBound`. `require_live_mount` builds its TimedOut error from that same constant. So a call with one second left can still block for the full answer bound, and the error text does not match the limit the user set. `wait_until_gone` takes a loose milliseconds bound and a separate `Cancel`, builds its own steady-clock deadline, and sleeps the full `pause` regardless of how little time is left. That pause grows up to `kCancelPollInterval`, so the function can overshoot its deadline by up to one poll interval.

I want these helpers to take the caller's `WaitLimits`, which carries both the deadline and the cancel. `state_at` caps the limits at `kAnswerBound` and passes the time left, or `kAnswerBound` when there is no deadline. `require_live_mount` keeps the capped limits it asked under, so the Unresponsive case can report a TimedOut built from those same limits. I put that error in a small `unanswered` helper so other callers that ask a mount can produce the same message. I could instead pass a computed millisecond bound alongside a cancel, as the old `wait_until_gone` signature does. That would make every caller compute the remaining time itself and keep the cancel and the deadline in separate arguments. Passing the limits object avoids both. `wait_until_gone` now reads the cancel and the deadline from the limits and clamps each sleep to the time left.

Some edge cases need care. When the deadline has already passed, the time left is probably zero, so `check_mounts` gets no time to wait. That should come back as Unresponsive rather than hang, and I need to confirm `check_mounts` handles a zero bound. The mount check itself cannot be abandoned partway; the cancel is only noticed after it returns, and the header comment should say so. Teardown runs on error paths, often after the call's deadline has passed, so it must use fresh bounds with `Cancel::never()` instead of the caller's limits.

Several other places must change with this. The header declarations need updating, the daemon-exit and teardown bounds move there, and every caller of these helpers in mount and unmount needs its arguments updated. Path formatting now needs the text header here instead of the juicefs command header. Tests should check three things. First, `require_live_mount` on a mount that does not answer returns TimedOut within a short deadline, and the error names that deadline. Second, `wait_until_gone` returns false shortly after its deadline and not a full poll interval later. Third, a cancel returns interrupted.